Screens reach shared collaborators such as message boxes, the end-program hook, the URL opener and the store's lock wait through settings that apply to the whole process. Tests have to install these and then remember to clear them, and anything a test leaves set can affect the next one. Each screen should instead get its collaborators from whoever first creates it, so a test can hand over its own scripted messages and see exactly what that screen does. The editor tests need to keep checking the same behaviour once screens are created this way.

Today the editor tests' fixture opens a level by setting `n` on the menu through `refs::get<Form2>()` and then calling `refs::get<frmEdit>().showScreen()`. The tests also compare the chooser and menu they get the same way. None of these calls say which message box or other hooks the screens should use, so they depend on process-wide state that the scripted messages probably install. Creating a screen is moving to a model where the caller passes its collaborators, as `frmChoice` now does when it creates the menu and editor with `services()`. After that, every `refs::get` that might create a screen needs a services value, and this file has to supply one.

I'll give `EditorFixture` a `screens::Services` member built from `messages->services()`. It is declared after `messages`, so the default initializer can use it, and it is destroyed before the messages it refers to. `open` and the tests then pass `fx->services` wherever they get `Form2`, `frmEdit` or `frmChoice`. `refs::peek` and `refs::exists` only look up existing screens, so they keep their current form. Deriving the value from the fixture's own messages means the editor's confirmation prompts still reach the same scripted object, and `fx->messages->texts()` still records "Are you sure you want to delete this record?".

This file only needs a mechanical update. Other suites such as the other-writers and menu tests need the same kind of update. There, process-wide setup like `app::setEndProgramHandler` gives way to values set on each test's services, `store::setLockWaitLimit` gives way to an argument to `app::connectStore`, and `cleanup` resets the services. The existing assertions should be the test here: Escape keeps the editor up with the menu hidden, Alt+E returns to the menu, and the same chooser instance survives. If any of these fail, screens are being created with different collaborators than before.